The command-line tests check interrupts, renaming and similar behaviour, but nothing confirms that each image operation actually changes the file it is run on. A subcommand could parse its options, print its usual output and exit with status 0 while writing an untouched copy, and no test would catch it. I want a test that runs every operation (resize by width or percent, rotate, mirror, stamp, watermark, and the combined process command) on a real picture. It should decode the written result and check the size changes each one should cause.

The RunCommands fixture already has makePicture, in(), out() and a run helper that returns the printed lines, the exit status and stderr. Each output line probably carries tab-separated fields, with the written path in the third, so section('\t', 2) gives me the file to decode. The gap is that no test decodes what each subcommand writes. Option parsing or dispatch to the imaging code could break silently, and the command would still look successful.

I'll write one table-driven test rather than one test per command. Each case is an argument list plus the expected size after working on the 32 x 24 p.png. Resizing to width 16 with --keep-ratio and resizing by 50 percent should both give 16 x 12. Rotating 90 degrees gives 24 x 32. Mirror, stamp and watermark keep 32 x 24. Process with a 200 percent resize gives 64 x 48, and it also converts to .bmp, which covers the extension change. For each case I clear out() and pass --overwrite overwrite so earlier results don't interfere. I expect exactly two output lines and tag every failure except the watermark pixel check with the subcommand name so the table stays easy to read.

Size alone can't show that stamp or watermark did anything. For the watermark I make an 8 x 4 mark.bmp with MakeTestPicture and place it at x 1, y 2 with weight 255. Full weight should copy the mark's pixel exactly, so pixel (1, 2) of the result must equal the mark's pixel (0, 0). I decode with DecodeWithGm, an outside decoder, so a bug shared by our writer and reader can't hide itself. The stamp only gets a status, line count and size check. Its text rendering is harder to pin down reliably.